A duration given as a plain number with no unit, such as "20", is rejected today with a "needs a unit" error. It should be read as seconds, fractions included, and still capped at 100 days. Error messages for bad durations should tell users that a bare number counts as seconds.

Right now the parser that turns a number and unit into microseconds refuses a bare number like "20" and reports that it needs a unit. Every rejected input also gets a message beginning "bad duration '<text>'". I want a missing unit to default to seconds. Then "20" gives 20000000 µs and "0.25" gives 250000. The existing 100-day cap must still apply. "8640000" is exactly 100 days and passes, and "8640001" must fail with the "at most 100 days" text. Treating the bare case as seconds and sending it through the same scaling and range checks is simpler than adding a separate path, and the bound stays consistent with "2400h".

The error wording changes too. Every rejection should mention "a bare number is seconds" so users learn the shorthand. The test no longer requires the message to start with the "bad duration" prefix. Callers or docs that quote the old "needs a unit" message probably need a look. The tests should pin the new bare-number values, both edges of the cap, and the hint in every rejection.